The capture screen's empty-state guidance still assumes macOS. It tells users to scan with Apple's Image Capture into a watch folder, and it mentions Image Capture quirks being auto-fixed. This version runs on Linux, where people use Document Scanner, Skanlite or NAPS2, and where direct scanning goes through SANE. The intro, the steps and the quirks note should name the scanning apps users actually have. They should also stop promising Image Capture-specific fixes, so Linux users aren't sent looking for an app that doesn't exist on their system.

Today the text helpers in the CaptureTexts namespace name Image Capture throughout. The intro has two variants, chosen by directScanEnabled. The direct-scan one says you can still scan in Image Capture. The fallback one says to use Apple's Image Capture "or your scanner's app". The steps say to pick the folder "where Image Capture saves" and to open Image Capture to scan. emptyQuirks promises that Image Capture's Detect Separate Items duplicates and pixel-identical PNGs are auto-fixed and de-duped. On Linux none of that applies.

I am rewriting the strings, not making them conditional on platform. The sibling texts (scan settings intro, switch note, empty-scan guidance, scanner-missing help) are moving to the same wording in the same pass. They use the generic phrase "your scanning app" and add the parenthetical "Document Scanner, Skanlite or NAPS2" where the user first meets it. I'll match that wording so the screens read consistently. The direct-scan intro gains "(through SANE)", to match the noScannerStatus and directScanHelp texts that now point at scanimage -L. In the step about opening the scanning app, I add "save into the Scan Folder". With a generic app, the user has to point its output there themselves.

For the quirks line, I drop the Detect Separate Items claim and the word "auto-fixed". I keep only the de-dup of identical pages, because I can't promise a fix for apps I don't control. The PrefHealer message still refers to "Detect Separate Items" generically; whether that healer should still run is worth a look. Any tests that compare emptyIntro, emptySteps or emptyQuirks verbatim need their expected strings updated. Both directScanEnabled branches of emptyIntro should be pinned.